The tests check some behaviours more than once, in separate small tests, which makes the suite slower and harder to maintain. In the truth-table grid tests, the contradiction test that watches the error label turn yellow and back to grey should go, as long as that behaviour stays checked once somewhere else.

Today ContradictionsColourTheErrorLabel builds a two-input, four-row grid with GridWith(2, 4) and sorts it with SortTabelle. It checks that CheckForErrors is false and that lblFehlerColor is kGrey. It then sets row 3's inputs to 01 so they match row 1, and gives row 1 a different result. That makes CheckForErrors true and turns the colour to kYellow. Setting row 3's result to the same value clears the error and the colour goes back to kGrey. I am trimming overlap across the suite: other files fold near-duplicate tests into one, or move a check to the window-level test.

For this file, my plan is to drop the test rather than merge it. First I need to confirm that detecting a contradiction, and both colour changes, are still checked somewhere else. That is probably in a window or grid-widget test, but it still needs a look. If that check is missing, deleting this test loses the only guard on turning the label back to grey. The tests that stay, such as SortCountsInBinary and NormalForms, do not change, and the suite should still build and pass.